The protocol test helpers can build a hello and well-formed option records, but tests cannot easily build malformed records, the plug-in's own hello, or the device list sent to application 33000. They also cannot tell where the option block ends. Tests need all of these to check framing and edge cases.

Right now the helpers give me app_hello, option_record and string_list. option_record always writes a length that matches its body, so I cannot build a record whose header lies about its size. Each test that wants the plug-in's hello or a device list has to put it together by hand, which invites drift from the version the build carries. I will add a bare header builder taking an explicit length and a hello built from the build's version. I will also add a device-list builder that emits one device record per string and then an end record carrying their count, so the count stays tied to the list.

The subtle part is measuring the option block. The size must follow each application's own length convention, so the caller passes the app. It must return 0 until the end record is complete. After a 33000 record shorter than its header, it must keep returning 0 for good, since there is no sane way to step past it. Tests should pin down truncated input, the short-record case for 33000, and that the end record's count equals the number of devices sent.